Exporting currently writes straight to the hand-off path. A failed, cancelled or interrupted export can leave a truncated image there for Lumivex to open. The plug-in also accepts images larger than Lumivex opens, and plane counts the conversion cannot take. It can ask the host for more bytes per request than the host's maxData allows. I want the hand-off path to only ever hold a complete image. Images too large, with unsupported planes, or with a host buffer too small for one pixel should be refused at prepare and at start, before anything is written.

Right now DispatchExportStart picks the path with SetExportFile, opens it through OpenExportFile, and runs ExportImage. It then closes the file and launches the application only when both steps succeed. Every failure path still leaves whatever bytes were written at the hand-off path. The cancel branch in MainProc is the same: it closes the descriptor and destroys the buffer, but the file stays. CheckEnvironment checks 32-bit coordinate support and CheckMode, and CheckMode looks only at the input mode. The only size guard is the empty-image test inside ExportImage. The chunk width is simply buffer->GetMaxPixel(), with no regard for record->maxData.

I could keep writing in place and delete the file on failure, but that does nothing when the process is killed mid-write. So I'll write under a hidden, uniquely named file beside the hand-off path, with the name kept in a new tempPath in the globals (cleared in CB_InitGlobals). That file takes the hand-off path only once it is whole. The commit happens while it is still open, so the rename can refuse if the file was removed or replaced in the meantime. If the commit fails, or the export itself fails, the temporary file is discarded. If the commit succeeds but the close fails, the last bytes may not have reached the disk, so the hand-off path itself is removed. The application starts only when the commit and the close both succeed. The cancel branch in MainProc must discard too.

For the size and plane checks, CheckEnvironment gains an image-size check after the mode check. That check covers non-positive dimensions, width times height above kMaxExportPixels, and maxData too small for one pixel. CheckMode also rejects plane counts the conversion does not support. A host may call start without a successful prepare, so DispatchExportStart runs CheckEnvironment first, before any file is touched. ExportImage keeps its own guard and derives the chunk from both GetMaxPixel and maxData.

Tests should pin down several things. After a failed or cancelled export, nothing exists at the hand-off path and no hidden temporary file remains. After a successful export, only the complete file exists at the hand-off path. An oversized image, or a maxData smaller than one pixel, yields the parameter error at start with no file created. An unsupported plane count yields the bad-mode error. No pixel request exceeds maxData bytes.